The test project generator cannot describe material databases that contain reaction data sets or mark materials as utilities. Operation lines in a generated step also cannot name items from the material database. Because of this, tests for the newer material and step schemas, which have reaction tables and library field types for material, reaction and utility, have no way to build realistic fixtures. The generator should let a spec declare reaction data sets with their reactions and coefficients, utility materials, and per-operation library references.

Right now a project spec carries materials, equipment, plans and extra facilities. The material database writer inserts only the materials and their molecular weights, then clears LibraryStamp. A recipe line for an operation carries parameter values and ranges, but nothing that points at a material, reaction or utility. The newer schemas have ReactionDataSetTable, ReactionTable and ReactionCoefficientTable, plus step field types for MaterialID, ReactionID and UtilityID. Tests have no way to fill any of these.

I'll add nested plain structs in the same style as the existing specs. A reaction data set holds reactions. Each reaction has a name, a key component that defaults to -1, and a list of (material id, coefficient) pairs, with negative coefficients meaning the component is consumed. That needs QPair. The project spec gets a list of utility ids, written as ActualMaterialProperty rows with property 469 set to 1, and a list of data sets. Each operation line gets a list of LibraryReferenceValue from OperationParameterWriter. How the step writer stores those references still needs a look. Writing the data sets goes into a static helper next to WriteMaterialDatabase, which keeps the material writer short. The helper chains on `done` so the first failure stops the run. The sequence number comes from the reaction's position in the list, starting at 1. All of this happens before the stamp reset, so no change times remain in the generated file.

Both new lists default to empty, so existing specs build exactly as before. A test should build a material file with one data set, a reaction and its coefficients, and a utility. It should then read back the rows, including the negative coefficients and the key component.